The tests around the watermark options dialog and the main window's watermark box overlap heavily. Three separate tests each build a program, open the dialog and press Save or Exit to check nearly the same things: Save ticks the box, the box opens the dialog only while no filter text exists, and the options button always opens it. The suite is slower and harder to read than it needs to be. Related checks across the suite are being trimmed the same way. I want one test that tells the whole story of the box and the button, with no behaviour losing its check.

Today three tests cover this area. `saveTicksWatermarkBox` calls `showModal` on the dialog directly, clicks `cmdSave`, and checks that `chkWatermark` goes from 0 to 1, that the dialog is hidden, and that a second save leaves the box ticked. `watermarkBoxOpensOnlyWithoutFilter` clicks the box with no filter text and exits twice, saves once through the box, then checks that later box clicks open nothing. It ends by calling `p.forms.unloadWatermarkOptions()` and expecting the box to open the dialog again. `optionsButtonAlwaysOpens` clicks `cmdWMOptions` to save, exit and close, then checks that closing unloads the form and that the button opens it again. Each test starts a fresh `Program`, and each repeats the same `whileShown` lambdas.

The problem is duplication, not a bug. The save-ticks-the-box check exists twice, once through `showModal` and once through the box. The unload-then-reopen check is done once by calling the forms layer directly and once by pressing the dialog's close box. This follows the wider cleanup, where tests that the window-level tests already cover are being folded together or dropped.

I am merging all three into one `mainWindowBoxAndButton` test that walks a single program through the sequence. With no filter text, clicking the box opens the dialog, and Exit leaves the box at 1, then at 0. The options button then opens the dialog and Save ticks the box. The dialog is no longer visible afterwards. The button opens the dialog again even though a filter text now exists, and a second Save keeps the box ticked. After that, box clicks only toggle the box and show nothing. Closing the dialog through the button and `wm().close()` unloads the form, so `watermarkOptionsLoaded()` is false. A later click on the box then opens the dialog again because the filter text is gone. Two small `exitDialog` and `saveDialog` lambdas remove the repeated inline clicks.

I prefer driving everything through the main window's controls over keeping the direct `showModal` call. The user never calls `showModal`; they press the button. Testing through `cmdWMOptions` also covers "the button always opens it" and "Save ticks the box" in one step. Using the real close box, rather than `unloadWatermarkOptions`, tests the path a user actually takes to drop the dialog. The box-driven save in the old test, which only confirmed the same tick, is replaced by the button-driven one.

Some details need care. The box must start at 0. The reaction to ticking the box during Save must find the new filter text and show no second dialog, so the `whileShown` count has to be exactly 1. The quiet toggles must report 0 shown. The old explicit check that `txtWMString` is non-empty after saving goes away. The later quiet box clicks probably imply it, but I should confirm that is enough. The button-plus-Exit step also goes. Exit is still covered by the two early box clicks, but only through the box, not the button.

The merged test should pin down each count and each `checkValue` in order, the hidden dialog after Save, the unloaded state after the close box, and the reopening afterwards. It should still end with `VERIFY_PROMPTS(p.prompts)`, so that no unexpected message box appears at any step.